The CRC check on incoming clock frames currently demands the whole application context, though it only needs the run state and an error reporter. It should depend on just those, so it is easier to reason about and to test alone.

Today cmdCheckCRC takes the full app::AppContext, and the header forward-declares AppContext only to serve that signature. According to its comment, the function sets CrcText and CrcOk on the run state, reloads the clock's watchdog through LinkClockTable, and reports short texts or out-of-table indices without a box. That is run state, a reporter and the clock table, not the whole context. I will narrow the signature to comms::CommsRunState&, app::ErrorReporter& and LinkClockTable&, and forward-declare ErrorReporter where AppContext was declared before.

In ReplyReception, both takeSerialFrame and takeTcpFrame call it. Each now passes m_app.run and m_app.reporter. The behaviour afterwards does not change, since both still read run.CrcOk and fromClockAsked(body). The definition of cmdCheckCRC, and any other callers, probably need the same update. A test can build a bare run state and reporter, then check CrcOk for a good frame, a bad frame and a text under four characters, and check that the short text is reported.